When a source movie is cut short, the frame past the end of its data fails with a vague message: the index lists N frames, the data holds M, "truncated or damaged". It should say plainly that the file is cut short and where its data ends, as a frame number and in seconds. Also, frames FFmpeg itself can still decode past a damaged packet near the end should show rather than fail.

Today `Picture` fails any composition frame whose index slot is negative with a message built from `index.total` and `index.pts.size()`. A user cannot act on a count of decoded timestamps; they need to know where playback stops. I will build the message from `index.slots`: the data ends after frame `slots - 1`, at `slots / fps` seconds, out of `total` listed frames. When `k >= slots` the frame is past the cut. Otherwise it falls inside the data but its picture was lost, which gets a separate wording. A second problem hides the true end. In `DecodeUntil`, the first non-EAGAIN error while draining marks the decoder drained, so a damaged final packet drops the frames still held behind it. FFmpeg's own decode keeps receiving. So while draining I continue past errors, counting consecutive ones and resetting the count on every good frame. I stop at 64 so a decoder that keeps erroring cannot loop forever.

The test in the render tool suite plays the cut file once with `--keep-going` and expects exit code 6. It takes the end frame from ffprobe's last `pts_time` at 25 fps. It checks the exact message on the next frame's `footage_error` and that the last decodable frame has no failure.